Today `--record` only writes .mp4 or .mkv, so there is no way to make a small looping clip to drop into a bug report or README. We want `--record` to also accept .webp and .gif. These clips have no sound and use a smaller default scale. They should refuse bad output paths and impossible screenshot requests exactly as the video formats do.

At present, option parsing accepts `--record` only when `isVideoPath` matches, which covers .mp4 and .mkv. The scale default is 4 whether or not the user passes `--record-scale`. I'm widening the check to also allow clip paths (.webp, .gif) through a separate `isClipPath` predicate. I'm not folding them into `isVideoPath`, because clips have no audio track and take a different encoding route, and other code probably relies on `isVideoPath` meaning "video with sound." The scale default also needs care. I track whether `--record-scale` was given explicitly, and only when it wasn't and the path is a clip do I drop the scale to 2. An explicit K still wins. The help text and the error message change to match.

In this refusal test file, I'm pinning two things. First, a `--record` clip path in a missing directory must fail with exit 1 and the same "cannot write: No such file or directory" message the wav output gives. That probably means the recording path goes through the same up-front writability check. Second, a run with `--stop-after 5`, a wav, a gif recording and `--screenshot 9` must still report that the show ended after frame 5. This checks that adding a clip recorder does not hide the screenshot-range refusal.